The fuzz harness for client sessions is falling out of step with the session code. It still takes a command's argument and its number through helpers on the session class, and it decides a session has ended by comparing the dispatch result with the bare integer 1. Argument parsing is moving into its own small unit, and dispatch reports a named command outcome. The harness should fuzz the argument parsing where it now lives, keep every property it checks today, and stop the loop on the named end-of-session outcome, not on a magic number.

Today `checkLine` gets the argument with `ClientSession::commandArgument`. It checks that the argument is empty or occurs in the line, and that it neither starts nor ends with CR or LF. It then compares `ClientSession::parseNumber` with the local reference `plainNumber` and feeds the argument to `ClientSession::parseUserName`. The driver sends a USER and a PASS line and then the fuzzed lines. It treats `dispatch(...) == 1` as the end of the session. The handlers already return `CommandOutcome`, so that 1 only holds by the enum's underlying order, and it probably does not compile at all if the enum is scoped.

I am moving the argument extraction and the number parsing out of the session into a separate unit. The harness should call that unit directly and not keep thin forwarding wrappers on `ClientSession` just for the fuzzer. The parser is pure string handling, so fuzzing it on its own is the point. `parseUserName` stays on the session for now, and I leave that call as it is. The three dispatch comparisons move to `CommandOutcome::EndSession`, which reads as intent and stops depending on enum values.

The checked properties must not get weaker. The substring check, the CR/LF trimming at both ends and the equality with `plainNumber` all stay, just aimed at the new functions. The PASS skip when the server or port differs stays too, and so does the visible-entry lookup check after each dispatch of a fuzzed line. A run should show that the harness builds against the new header, that the argument invariants still hold, and that the loop ends exactly when dispatch reports the end-of-session outcome.